Default input binding table 19 should hold two entries, but today the test expects only one. A second binding belongs in that table. The test's expected entry counts must agree with the defaults that actually ship, so that every default table's size stays pinned down.

The test walks the default input binding tables by id and compares each table's EntryCount against the kCounts array of 50 values. For index 19 that array currently says 1. Table 19 is gaining a second default binding elsewhere, probably where the default tables are defined. Once it has two entries, the check on table 19 fails because the count is stale. The fix I want is to change that single value from 1 to 2. Changing the counting or dropping table 19 from the check would throw away the coverage the test exists to give.

Every other count in the array stays as it is, and so does the separate check that table 43 is empty. The word-for-word comparisons use table 4, so they don't depend on table 19. Whether table 19's new entry should also be compared word for word still needs a look. At the least, the count should pin down that the table grew by exactly one.